The execution context, the execution options and the execution result mix two naming styles for data members. Most of the codebase uses snake_case, but several fields here are camelCase: the qubit and clbit counts, the global bit registers, the measurement-pending flag, the physical-qubits-only flag, the loop depth, and the measure and interrupt hooks in the options. Code that reads or fills these structures has to remember which style each field uses. The aim is one consistent snake_case style across these structures and the code that uses them, with no change in behaviour.

In this file, DeclareQubits and ExecuteDeclaration read and update the counters on ExecutionContext. Qubits are allocated from the running qubitCount and checked against QASMCommon::kMaxQubits. A global non-array bit declaration is appended to bitRegisters at offset clbitCount, and the run fails with kNumberOutOfRange once clbitCount goes over kMaxClbits. A measuring declaration sets measurementPending. WarnOfMissingQubits reads mainSourceEnd from the syntax tree. All of these are camelCase, while neighbouring members such as symbols, printed, steps and depth are already lower snake_case. The inconsistency is the whole problem. Nothing here behaves wrongly.

I'm renaming the members themselves to snake_case: qubit_count, clbit_count, bit_registers, measurement_pending and main_source_end. I'm not adding accessors or aliases, because a compatibility layer would keep both spellings alive and defeat the purpose. The catch is that every use across the project has to move at the same time. That includes the context struct, ExecutionResult and its filling in ExecuteProgram, the circuit side that reads result.qubit_count and result.bit_registers, and the measure_into and interrupt_check hooks on ExecutionOptions. A forgotten use fails to compile, so the compiler finds the stragglers for me. qubitRegisters keeps its name for now because it carries a NOLINT marker. I leave it untouched rather than widen the change. Whether that exception should stay probably needs a look later.

The edits here have to keep the arithmetic and comparisons exactly as they are. The qubit check is still count plus size strictly greater than kMaxQubits. The clbit check still runs after the width has been added. Register offsets are still taken before the counters advance. The warning location is still the end of the main source. This is a pure rename, so none of the order or bounds should shift.

For tests, I don't need new behaviour. The existing suites should pass unchanged. The cases worth confirming are declaring exactly kMaxQubits qubits against one more, and bit registers that land exactly on the clbit limit, since those are the checks whose operands I'm retyping. I'd also confirm that register offsets in the circuit built from ExecutionResult match the declaration order, and that the missing-qubit warnings still point at the end of the main source.